Opening an image or scanning a folder only checks whether the world file is in WGS84. A world file that is faulty, or that cannot place an image of that pixel size on the globe, gets no clear explanation. Users should be told specifically why their world file is refused, for example the corner coordinates that fall outside the globe, so they can fix it.

Today each caller reads the world file and tests it with isWgs84. acceptProjectWorldFile, imageInfo and the folder scan's worldFileIsWgs84 all do this, and on failure they show a fixed message: kImageNotWgs84Message, or kFolderNotWgs84Message for a folder. The image size plays no part. worldFileFault already knows how to describe a bad world file given the image's width and height, but these paths never call it. I want one helper, declared next to findWorldFile, that returns the fault if there is one. If the file fails the WGS84 test, it returns the upper-left corner from lines 5 and 6 followed by the caller's own not-WGS84 text. It returns an empty string when the image is placed. It throws as readWorldFile does. Keeping the message as a parameter lets the single-image and folder paths keep their own wording.

Callers need the header size first. openChosenImage must read the image facts before accepting the world file, and imageInfo must classify the image before checking. An unreadable world file still falls back to the plain not-WGS84 message. Padded pieces of a large image may run past the globe, so the folder scan passes a width of 0 to skip the far-corner check, and the KML tree run checks with 0 by 0. Tests should cover three cases: a file that is not WGS84 gives the corner text plus the message, a faulty file gives the fault text, and a valid file with padded pieces is accepted.